The fuzz harness for data-file parsing keeps one program state alive across every input, so parsed keys pile up from run to run. Crashes then depend on what ran earlier and cannot be reproduced from one saved input. Each input should run in isolation.

Right now the harness keeps a static vantorix::ProgramState so that the table of readings is not allocated for every input. The cost is that s.keyStore is never reset. Both parseDataBytes calls, first with true and then with false, write into a store that still holds keys from the previous inputs. loadReadingsFromStore(s, 0) then works on that accumulated state. A finding can depend on input history, and replaying the single input the fuzzer saved may not reproduce it. The harness also pulls in the kernel's ProgramState even though it only needs the file-layer parsers.

I'm switching to a local KeyStore for each input and calling ClearKeyStore between the two passes, so the second pass starts empty instead of merging into the first. To cover loading without the kernel state, I call what is probably the file-layer path, loadDocumentFromStore, into a local PlateFileRead, and only after the second parse succeeds. That path still needs a look: I should check that it reaches the same loading logic the readings path did, and that building the store and reader per input costs little. The thing to verify is that replaying one saved input by itself gives the same result every time.